The offline renderer has to hit a delivery goal, an integrated loudness target and a true-peak ceiling. The goal can come from the command line or from the session's "LUFS Target" and "True Peak dBFS" settings. Today the only way to steer the processor's loudness and ceiling is through those parameters. That changes the session state and what gets reported as the user's settings. We need a way for the renderer to push the model's loudness target and ceiling up or down by a few dB for a render pass while the stored parameters stay exactly as the user set them.

Right now `initExternalParams` writes `P.targetLoudnessGain` straight from `s.lufsTarget` and `P.ceilingGain` from `s.truePeak`. `updateParameters` rewrites them only when `differs` reports a change against `last`. The renderer is being reworked to read the settings, work out a goal, and run pass 1 shifted by the gap between the command-line goal and the parameters. It probably refines that in later passes. To do any of this it needs an offset applied at the model input, not a different parameter value. Otherwise the saved state and the settings read back by `readSettings` would carry the renderer's shift.

I'll keep two atomic floats, `loudnessTrimDb` and `ceilingTrimDb`, both defaulting to 0. Every place that writes those two model inputs adds the matching trim in dB to the parameter value before `writeModelInput`. A public `setDeliveryTrims` stores both values and raises `fullUpdatePending`. That matters because `updateParameters` only rewrites the gains when the parameters themselves change. Without forcing a full update, a new trim would never reach the model while the parameters stayed put. I'm assuming the full-update path runs `initExternalParams`, probably at the start of the next block, which fits "applies from the next block". I should confirm that in `updateParametersUnchecked` or wherever the flag is consumed. Atomics are used because the renderer may set trims from a different thread than the one doing processing.

With zero trims the behaviour must be identical to today, so normal plugin use is unaffected. A test should check that after `setDeliveryTrims(x, y)` the model's target and ceiling gains match those of parameter values raised by x and y. It should also check that the parameter values and saved state are unchanged, and that a later parameter change still includes the trim.